Loading rows through COPY and sending statement parameters each decide on their own when a value must be converted to the column's or parameter's type, and which bytes go to the server. The two can drift apart. They should follow one shared rule so both paths treat the same value the same way.

Today `Encode` has the rule inline. A value is taken as given unless it is NULL, an empty text, or of another type than the bound one, and an Unknown type accepts any value. `SentForm`, which yields a text's or bytes' own bytes or else the `ServerText` form, sits in the anonymous namespace. `CopyColumns::Append` repeats both steps by hand. It converts whenever `TypeOf(value) != type` or the text is empty, with no Unknown exception. It then picks between the text itself and `ServerText` on its own. That is a second copy of the same decision with a slightly different condition.

I will declare `InType` and `SentForm` in this header next to `ServerText`. `InType` returns the given value when it already fits, or converts it into a caller-owned slot. `Encode` and `Append` then call these shared functions instead of re-deriving the rule. I am not copying the condition a third time, because exposing the one rule is what stops further drift. The copy path keeps rewrapping the conversion error with its `sql_`. Under the shared rule, an Unknown column type in COPY would pass a value through unconverted, so I should check whether `types_` can ever hold Unknown.

Tests should pin down these cases:
- An empty text becomes `\N` in COPY and NULL as a parameter.
- A mismatched type is converted.
- Bytes still go out as hex in COPY.
- Parameter encoding is unchanged.